Ctrl+Del is supposed to empty the focused field in any card editor that is in edit or add mode. It does nothing in the identification editor, so a clerk cannot clear a field there the way they can in the other editors. The key should behave the same everywhere, and it should stay ignored on grids and in view mode.

Today the Ctrl+Del handling sits inline in TZCardEditor::HandleKey. After the page keys, and only when the widget is not a TDBGrid or inside one, the method first lets FEnter->Take try the event. Then it checks for Key_Delete with the Control modifier while Mode() is mdEDIT or mdADD, and calls ClearField. The identification editor, TfrmID, handles its keys in its own eventFilter and probably never reaches this path, so Ctrl+Del does nothing there. Copying the condition into TfrmID would leave two versions to drift apart.

My plan is to move the check into a static ClearFieldByKey on TZCardEditor. It takes the control, the key event and the mode, returns whether the key was taken, and calls ClearField when it is. HandleKey then becomes one expression: not on a grid, and either FEnter takes the event or ClearFieldByKey does. That keeps the old order and the grid exclusion. TfrmID::eventFilter calls the same function for key presses on widgets whose window is the form itself, which keeps it away from child dialogs, and it does this before its own per-control handling. A test should open the identification editor in edit mode, press Ctrl+Del in a filled field and expect it empty. In view mode the same key should leave the field as it was.